The fake llama-server used in tests cannot act like a real server that crashes after it has come up. Today it either keeps serving or never becomes ready, so nothing can check how the runtime handles a server that answered as ready and then died on its own, with a given exit status. Tests need a way to make it end by itself, a set time after it is first seen ready.

The fake reads its behaviour from environment variables: when it becomes ready, pacing, a file for requests, and so on. Its model-list handler answers with whatever `probe_status` says, and the runtime treats a 2xx there as "up". No variable makes the process go away without being told to. So a test that wants a server to die after readiness has no clean way to get it. That case matters now: a child that ended by itself should stay unreaped until its handle lets it go, its watch should report how it ended, and clearing the record should only touch that server's own entry.

I will add two settings: a delay in milliseconds, read with `env_number` and defaulting to -1 so that it stays off, and an exit status that defaults to 0. After the handler sends a 2xx answer, it arms a single timer, guarded by a `std::once_flag` so that repeated probes do not stack timers. The timer is a detached thread that sleeps and then calls `std::_Exit`. I pick `_Exit` over `exit` or a server stop so that no destructors or atexit handlers run. That is closer to a crash, and it avoids tearing down the httplib server from inside one of its threads. The handler serves both `/v1/models` and `/models`, so either path arms the timer.

Some edge cases. A 503 answer while loading must not arm the timer. A delay of 0 must still work. In forking mode the serving child is the one that exits, and the parent then exits with that status. The includes for `std::call_once` and `std::thread` probably need a look. Tests should pin down the exact exit status seen through the watch.